The host's command channel can only answer commands that finish at once on the calling thread and that need nothing beyond the host's own state. The eight host commands should all be handled the same way on every backend. That includes pinning the window to the desktop, setting the quick-add hotkey, locating by IP and the APK download. Some of these need the window system, the hotkey registry or an HTTP transport, and some must run off the main thread, so their answer arrives later. Each message still needs exactly one reply, and malformed messages must still run nothing.

Today `answerCommandMessage(state, message)` takes a `HostState` and hands back one JSON reply on the spot. Under it, `dispatch(HostState&, name, args)` returns a `CommandResult` that is either a value or a failure text. The tests call it with a fresh `HostState` per case and compare the returned JSON. That works for `set_close_to_quit` and `sync_reminders`, but the shape assumes that every command is synchronous and that it needs only the state. Neither holds for `ip_locate_direct`, which goes over HTTP on a worker, or for `download_update_apk`, which runs on a worker. Nor does it hold for `pin_to_desktop` and `set_quick_add_hotkey`, which need the native window and the hotkey registry.

So I am replacing the fixed dispatch with a command table that carries an executor. A function fills it with the host's eight commands from a `HostState` and a backend interface. The interface provides the native window, the hotkey registry, the quick-add action, an HTTP transport, the IP-location URL and a stopping flag. The channel now delivers its answer through a send callback and no longer returns it. I could have returned a future or kept a synchronous return with a blocking wait for worker commands. But blocking the main thread on a network call is what I want to avoid. On Linux, the WebKit script-message reply has to be kept alive and answered later anyway. A small holder keeps the reply and its JS context referenced until the answer is sent, and it ignores a second send. A callback fits that directly.

For the tests I use a `QueueExecutor` whose `drain()` runs every queued task, so worker commands complete deterministically. The fixture builds the table once and supplies a do-nothing backend. That backend answers `nativeWindow()` with the failure text "no window here" instead of a window. It uses the fake hotkeys and fake transport from the core test support, and its location URL points somewhere that answers nothing. The `answer` helper collects every reply sent and drains the executor before returning.

The cases move along with the commands. `install_update_apk` still fails with its Android-only text. I would rather cover the worker path, so I switch that case to `download_update_apk`, which fails on the worker with "应用内下载仅 Android 支持". A new `pin_to_desktop` case checks that a window-system failure is passed through as the error text. The unknown-command case shifts to id 12. The params-as-array case was a separate assertion after the malformed loop, and it fits into that table as id 6 with the "expected an object of named arguments" text.

The tests compare against a vector holding exactly one reply. That pins the rule that each message gets one answer, whether it fails validation at once or finishes on a worker. Because the state is now shared across cases, I reset `setCloseToQuit(false)` before each well-formed case, so one case's effect cannot leak into the next. The malformed loop keeps checking that `closeToQuit()` stays false, which shows that a rejected message changed nothing.

Other places need updates too. The header comment should list the eight commands with their argument shapes, results and threads. The Linux page bridge should answer through the pending-reply holder. The Linux tests' page-calling and waiting helpers probably belong in a shared test-support header with a common base fixture. Every backend caller of the old synchronous `answerCommandMessage` still needs a look.